The discovery tests still refer to the device constants and prompt types by their old homes: the constants header in the link layer, and the prompt button and kind enums in the app namespace. The rest of the project is being reorganised. Shared primitives such as prompts, clocks and hex text are moving into a base layer, and bus-level definitions such as device constants and bus messages are moving into a bus layer. This test file needs to follow that layout so it builds against the reorganised tree. Its behaviour should not change.

This discovery test file includes the device constants header from the link directory. It imports PromptButtons and PromptKind with using-declarations from the app namespace. In four places it refers to link::kDebugGuardByte: in the expected packet list of the single-configurator setup test, in the failures-while-connecting loop, in the check that config mode is not sent at connect, and in the mode and quick-search packet test. The other files are moving in the same direction. The Discovery source now includes bus/DeviceConstants.h and uses base::PromptKind and base::PromptButtons. Other tests already compare against base::PromptKind and use lumo::bus::kDebugGuardByte. Once the old header and namespaces are gone, this file will stop compiling.

The fix is only a rename. The include points to bus/DeviceConstants.h, the two using-declarations come from base, and each kDebugGuardByte use gains the bus:: qualifier. I could add a using-declaration or a namespace alias so the old link::kDebugGuardByte spelling keeps working. I don't want that, because the point of the reorganisation is that callers name the layer the constant really lives in. The other tests spell it bus:: directly, and keeping the same spelling here matches them. The guard byte is not a link concept anyway.

I need to be careful not to over-apply the rename. The file still uses link::LinkIsOpen(link) in the failures test, and that function stays in the link layer, so it keeps its link:: qualifier. ConnectFixture.h probably brings in link headers that still exist, but I should check that it does not itself include the moved DeviceConstants or Clock headers by their old paths. If it does, the fixture needs the same treatment. The test namespace is lumo::test, so an unqualified bus:: should resolve to lumo::bus, just as link:: resolves to lumo::link today.

No new test is needed, because the existing assertions already pin the behaviour. The expected host packets still end with {9, 3, guard byte}, the devId is still 254, the prompt buttons recorded per case are compared as before, and quick search still sends {25, 4, 1, 255}. If the suite builds and these tests pass unchanged, the move has not altered any byte on the wire or any prompt kind.